When the program starts and has nothing new to write to its settings store, it should not need the store's lock. Another program may be holding that lock at the time, and startup should still load settings and proceed normally.

The startup test counts saves during `Form_Load`. There are two saves when `runCount < 0` (the keys and the file types), one when `runCount < 2`, and none from two runs on. In that last case startup only reads, yet it probably still takes the store lock. If so, it would stall or fail whenever another program holds it. The fix belongs in the production code: take the lock only around an actual commit. That part still needs a look; the test can pin the behaviour down.

For `runCount >= 2` I have the lock held from outside through a helper process (`STORE_HELPER`) on `f.store.filePath()`. A separate process matters because a lock taken in-process might be reentrant and prove nothing. I wrap the holder in an `optional` so the other cases run unlocked, and I shorten the wait with `setLockWait(300)`. A wrongful lock attempt then fails fast instead of hanging. The scope releases the lock before the save count, key existence and `tPause` checks, which must still hold.